The footprint export writes a great many doubles, and each one goes through Qt's shortest-form number formatting into a fresh byte array before it is joined into a CSV row or JSON text. We want these numbers written faster, with output that stays byte-for-byte the same as today.

Today the export's `Number` helper calls `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. CSV rows are then built by chaining `+` on those temporaries. That is probably where much of the time goes: a separate allocation for every value, plus the cost of Qt's own formatting path. This header already holds locale-independent formatting, so I am declaring two functions here. `FormatShortest` returns the shortest round-trip text. `AppendShortest` writes the same text straight onto an existing `QByteArray`, so a row can be reserved once and filled in place. The header now needs `<QByteArray>`.

I am not dropping `std::to_chars` in at each call site. The contract is that the spelling matches Qt's exactly, so existing exports do not change, and any differences from Qt's choice of fixed or exponent form and its exponent spelling are best handled in one place. Edge cases: negative zero, NaN and infinities, whole numbers, and very large or very small exponents. The JSON writer still sends whole numbers and non-finite values through Qt itself. A test should compare both functions against `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)` over random bit patterns and chosen values, and check that appending leaves the earlier contents intact.